With a long look-ahead, checking whether a moving-average stage's ring holds only one value costs a full pass over the ring every block while the envelope settles. That makes processing needlessly slow. The check should usually answer quickly, returning the same results as now.

Right now `ring_holds_only` walks `stage.buffer` from index 0 up to `stage.length` and returns false at the first element that differs from `value`. Index 0 has no special meaning in a ring, though. While the envelope is settling, the inputs that still differ are probably the oldest ones. Those sit at and after `stage.position`, where the next write lands. A scan starting at 0 can pass over many new, already-equal entries before it reaches them, so with a long look-ahead each block can pay close to a full pass.

I'll keep the answer exactly the same and only change the visiting order. The loop will go from `stage.position` to `length`, then from 0 to `position`, which is oldest to newest. Every slot is still checked exactly once. A position of 0 gives the old order. I'll add a comment explaining why the scan starts at the oldest entry. A test should cover several write positions, with a lone differing value in different slots, and confirm the result matches a plain full scan.